Today a sheet loses work without warning. If a sheet was opened from a Mech file and then edited, closing it discards the edits silently, and its title gives no sign that anything has changed. A file can also end up on two sheets at once, whether it is opened twice or the same path is reached another way, such as through "./". Each sheet then saves over the other's changes. The title should mark unsaved changes, closing should ask whether to save them, and a file that is already open should only bring its sheet to the front.

Right now the title is set by SheetBinding::refresh, which doubles every "[*]" in sheet_.title() so that names show exactly as typed, and which therefore has to hold a reference to the window. Nothing in the window ever calls setWindowModified. closeEvent accepts the close as soon as the base class does. SheetWindow::open always builds a new window for the path it is given. So the title never shows the mark, a close never asks, and two windows can hold the same mechFile.

The title belongs with the window, which knows its own modified state, so I am moving it into a showTitle on SheetWindow. It keeps the doubling and appends one real "[*]", which gives Qt's modified mark its place. It then sets windowModified from hasUnsavedChanges(sheet_). It runs once at construction and again on every refreshed signal from the binding. The binding stops taking the window, so its constructor and the call that builds it change together. Because hasUnsavedChanges is false whenever mechFile is empty, a sheet that has never been saved shows no mark.

For closing, the decision lives in mayClose in the sheet logic, which asks through the message box and can save. The window only asks it when the base class has accepted the event. If mayClose refuses, the window calls refresh() and ignores the event. I refresh because the question may have led to a failed attempt at a save, and the title and mark should match whatever state results. The existing rule that the program ends with the last sheet window then runs only on accepted closes, as before.

To stop duplicates, every route needs one way to find the window that holds a given path. That is holding(). It walks QApplication::topLevelWidgets, keeps the visible SheetWindows, and compares each one's mechFile with the path through sameFile. Comparing strings would miss "./" and symlinks, so sameFile compares canonical paths. canonicalFilePath is empty for a file that does not exist, for example one removed after it was opened, so it falls back to absoluteFilePath in that case. Empty paths never match, which keeps untitled sheets apart. Requiring isVisible keeps a hidden or already closed window from claiming a file. On top of holding, open() raises and activates an existing holder instead of building a second window. showSheetFor does the same for the open-files flow, and otherSheetHolds lets saving refuse a path that another window holds. otherSheetHolds excludes this window, so saving over one's own file is still allowed.

Several other pieces have to follow: the WindowOpener interface and its fake need showSheetFor and otherSheetHolds, and CombatSheet needs a savedMech that is set on open and on save. The message box also needs an askToSave that returns Save, Discard or Cancel.

Tests should pin down the following. Choosing a file, a second file, and the second again through "./" yields exactly one new sheet. Choosing this sheet's own file again opens nothing. The title gains "*" after one checkbox click. The first close attempt, answered with Cancel, fails and leaves the window visible. The second, answered with Discard, closes it. The message box is asked twice in all, and the file's bytes are unchanged.